A log row's UTC time is read in two places: once for lining up flights in the player, and once for syncing clips. The two readings are copies that can drift apart, so a clip and the player might disagree about when a row was logged. There should be one shared reading that both use.

Today this file defines RowUtcSeconds, declared in the flight-alignment header. The sync code has LogRowUtc with the same body. Each one splits gps_date as DDMMYY and rejects a non-positive date, a day outside 1–31, a month outside 1–12, or a non-finite gps_time. It takes gps_time as already being seconds since 1970 when it exceeds two days' worth. Otherwise it adds the day from DaysFromCivil, treating a two-digit year below 80 as 20xx. Nothing but discipline keeps the two copies identical.

I'll keep the name RowUtcSeconds and move its declaration next to DaysFromCivil in the track-reading header, where SecondsPerDay lives. That header then needs log/SampleRow.h. The definition moves out of this file, probably into that header's source file. I drop LogRowUtc and switch its callers, FlightStartUtc and the UTC column, to the shared function. The alignment header then includes the track-reading header. A test should check that the date checks, the 80 year cutoff, and the two-day threshold still hold.